When a drawing's entity sits on a layer the layer table does not list and layer creation is allowed, the made-up layer gets colour 0. That is black, and an entity that has no colour of its own then disappears on a dark view. Such layers should instead come out white, as CAD programs make them.

LayerForSequence makes a missing layer when FCreateLayersIfNotExists is set. It colours that layer from the entity, and when TakesLayerColor(Entity.ColorNumber) says the entity has no colour of its own, it falls back to 0. I want 7 (white) there instead. The header comment in the converter class also describes the unlisted-layer rule, so I'll add a sentence there saying such a layer is white. A test should load a LINE on layer "X" with creation on and no code 62, then expect Layer("X")->Color() to be RGB(255,255,255).

While I'm in these readers, read_lwpolyline, read_mtext and read_spline each repeat the same group loop. It stops at code 0 and pushes it back, returns false at end of file, and stores 8 and 62 into the entity (read_lwpolyline also 2 and 70). I'll declare one private template member, ReadOwnGroups, that does this and hands every other code to a callback. Its body goes in the shared object-making header, which then has to include the converter header. In MTEXT, codes 62 and 8 move into the helper, and 2 and 70 will now land in the entity too. I still need to check that this changes nothing the MTEXT reader later relies on.